The uninstall log can be written under any key, so the install worker and the shortcut phase each keep their own file counter and write "filenum" themselves, passing an int pointer between them. The log should instead number its own entries: add one path at a time, record the count once at the end, and report how many entries it holds. If the log cannot be written, for example because a folder sits where the file should be, every file should still install. The last message should then name the log, with a reason, after what it would otherwise have said.

Today `CUninstallLog` exposes `Write(key, value)`, and the shared test fixtures follow it. `LogWrites()` lists key/value pairs: three new keys, one value that differs between encodings, a rewrite of "file1" at the same length to show an in-place update, and then "filenum". On top of that, a long-log set (`kLongLogEntries` = 3000, `LongLogKey`, `LongLogValue`, `LongLogTemplates`, `LongLogRepeats`) drives writes of keys already in a large file. Those writes come back at the same length, longer and in a different case, shorter, or unchanged, and one key is added after the rewrite. Because Wine keeps the file's spelling of a key it replaces, that test compares the files case-folded.

The problem is that numbering lives outside the log. `IShortcutPhase::Run` takes an `int* counter`, and whoever holds it writes "filenum". The log never learns how many entries it has, and the worker has no single place to see that writing failed. I want the log to own the sequence. `AddEntry(path)` writes `file<N>` and advances the count, `WriteCount()` writes "filenum", and `Entries()` reports the count. The shortcut phase then continues from `log->Entries()` instead of a passed-in counter. I could keep `Write` public and only tidy up the counter, but then keys could still be rewritten or misspelled from outside, and the log still could not tell how many entries it really holds. Narrowing the interface removes that whole class of use.

With that interface, a key can never be written twice, and never in another case, through the log. So the "file1" to "YY" rewrite goes away, and the fixture becomes just `LogEntries()`, three paths with the third still carrying the byte that differs between encodings. Every expected text changes "file1=C:\A\YY" to "file1=C:\A\yy": in `keys`, `utf8Keys`, "old_keys", "duplicate_section", "lf_only" and "no_final_break". The long-log repeats cannot be expressed through the new interface at all, so the long-log helpers and the case-folded comparison that used them go too.

The templates that already hold keys still matter, because an old log left on disk can contain "file0" and the rest. "same_lengths" keeps its bytes, but its comment should stop talking about a re-install landing writes in place. It should just say that a template listing the same keys has each of them replaced. "old_keys" still checks that "filenum" keeps its place while file0 grows, file1 shrinks and file2 is appended. "duplicate_section" still checks that only the first `[files]` section is touched.

The Windows comparison test has to mirror the new calls. For each entry it calls `AddEntry`, and calls `WritePrivateProfileStringA` with "file" plus a running index. It then pairs `WriteCount()` with writing "filenum" = "3". The check should pin that these produce the same listing and, where `wineBytes` is set, the same bytes. The header's opening comment should say "entries" rather than "writes".

Beyond this header, the worker needs the failure path. A test should place a folder at `uninstall.ini` and then check several things. The member still extracts, `outcome.entries` is 0, and `logFailed` names the log path. `logReason` is not empty. The second-to-last view event starts with what it would have said and ends with the "write uninstall log" part, across the cases for a completed install, failed shortcuts and a damaged member. The empty-package test now has to create the install folder itself, because with no member nothing else makes it.